The updater's package download can fill the cache disk. The room check trusts only the offered size, while the object storage answer decides how much actually gets written. A Content-Length larger than the offer, or a body with no length that never ends, keeps writing past the room that was checked. A nearly full cache also fails even when the previous package in the pool would free enough space, because the check runs before the pool clean-up. No byte should be written past the room checked. Refusals should report as download failures, and the next run should try again.

Today `copyToFile` reads from the body until it ends, writes every piece, and only then compares the byte count with a known length. A body that runs past its announced length, or that has no length and never stops, is written in full before anything objects. The room check, `checkRoom`, looks at the offered rest plus a margin of `max(kMinRoomMargin, rest / 20)`. But the rest comes from the offer, not from what the server then sends, so the two are not tied together. The check also runs before the pool clean-up. The existing resume test even asserts that `cache/pool/keep` survives a refusal. So an old package that would have made room blocks the new one.

I will make the write itself bounded. The limit is the announced length when there is one, and otherwise a bound that the room check hands down, carrying both the byte count and a phrase saying where it came from. Each read asks for at most what is left. Once the limit is reached, a one-byte read tells a clean end from a body that keeps going. Overrunning fails with kDecode and the message "the body ran past …". Checking only at the end is the obvious alternative, and it is exactly what lets the disk fill, so that does not work. Trusting the offer alone also fails, because the server's Content-Length can be three times larger.

For a single answer, the room needed is the larger of the offered rest and the announced length. An offered size that does not fit is only a hint. If the answer announces a smaller length that fits, I log that the offer does not fit and that the announced length is checked instead, then carry on. If there is no length to fall back on, the run is refused. Every refusal gets the "package download failed: " prefix, and the offer must not be held back, so the next run asks the server again. I also move the free-space measurement after the pool clean-up, and adjust the resume test to expect `keep` to be gone and the new prefix. A small `freeSpaceOf` helper keeps the injected and statvfs paths in one place.

Edge cases include the following. A body that ends exactly at its bound is whole and must succeed. An endless body must be asked for exactly limit + 1 bytes. After an overrun, nothing may remain: no file, no partial file, no etag file, so a run that goes past its bound is never resumed. When the free space cannot be read, checkRoom still logs and lets the run go on.

The unit tests in the write-file suite use an endless body that counts what it handed out. For the end-to-end test here, I need a real object storage client talking to a fake server that can lie. That server answers with a chosen body and announced length, omits the length, or sends a chunked body that never ends. It counts reads and bytes sent, and caps the chunked body at 256 MiB so the test always finishes.

The end-to-end tests check three things. First, a cache that is full until the old package goes gets the new package installed on the first run, with a clean report and two runner calls. Second, a Content-Length of 3 MiB against a 1 MiB offer is refused on two consecutive runs, each with one read and nothing left in the pool. With plenty of space, the endless chunked body stops at the offered 1048576 bytes, and the server has sent less than 64 MiB. Third, a 10 GiB offer against 100 MiB free and no length produces the exact report with the computed margin on each run. Once the server announces 300000 bytes, the package installs and the fallback message is logged.